The convergence study runs every catalogued method on every problem, including Symplectic Euler and Störmer-Verlet, which step positions and momenta apart. On a problem whose components do not split that way, it should skip those methods and say on the page why they do not apply.

Today ConvergenceSeries holds a method, its points and a floor cause. Nothing in it records whether the method was run at all, and ConvergenceStudy carries only general notes. Once studyOf skips the partitioned methods on a slope that does not split, a plot or table that walks the series cannot tell a never-run series from one with no points, for example because the width is beyond a double. So each series needs an explicit applies flag, defaulting to true so that existing studies behave as before. The study also needs to carry the sentence naming the skipped methods.

I keep that sentence in its own doesNotApply string rather than only pushing it into notes. componentConvergence builds each component's study afresh and has to repeat the sentence in the component's notes, so it needs to find it on the parent study. The string is empty when every method applies. Tests should pin down the exact wording for one method and for two, and check that a damped oscillator's study marks both partitioned series as not applying.